The C++ sources in this Qt front end follow two brace styles. In most functions, and in the reference pane, the opening brace of a function or constructor sits on a line of its own. Some lines also run well past the width the rest of the code keeps to, such as long connect calls and constructor initializer lists. We want one consistent style across the codebase: opening braces on the same line as the signature, and long lines wrapped. Behaviour must not change. Consistent formatting keeps diffs and reviews focused on real changes.

In CReferencePane, the constructor, changeEvent, SetBooks, BookCount, OpenBook and ShowMenu all open their bodies with a brace on the next line. The constructor crams its signature and the whole initializer list onto one long line, and the itemActivated connect with its lambda is another overlong line. Nothing is wrong in behaviour. It only clashes with the attached-brace, width-limited layout we want everywhere, and the same pattern repeats in the frame, files pane, placeholder pane, window list and customize dialogs.

I'll apply the formatting mechanically and not touch any logic. Braces move onto the signature line. The constructor's initializer list moves to its own indented line starting with the colon. The connect call breaks after the receiver, and the lambda is aligned under the first argument. Short bodies like BookCount stay as they are apart from the brace. I'm not renaming anything or reordering members, because any real edit mixed into a pure reformat makes it harder to review. The other files get the same treatment so the style ends up uniform rather than patchy.

The risk is an accidental semantic edit while rewrapping: a dropped argument in the connect, or a changed initializer order. I'll reread the reformatted connect to confirm it still passes list_, itemActivated, this and the same lambda. No new test is needed. Building cleanly and passing the existing tests should show nothing changed. Any check on the reference pane should still confirm that activating an item calls OpenBook for that row and that the title follows language changes.